The `--size WxH` option in lumora-render splits and checks its value inline in `parseOptions`. Picture-size parsing should be reusable, so that tools read sizes the same way and the rules live in one place. The accepted input and the error message must stay as they are.

Today `parseOptions` looks for the first `x` in the `--size` value. It runs `parseWhole` on the text before and after that `x`, into `options.width` and `options.height`. It then requires both to be at least 1, and otherwise prints the "--size needs WxH" message and returns false. I want that logic behind a `parsePictureSize(text, width, height)` helper, with the caller folded into the same `if`-with-initializer form already used for `--fps`. The helper must reject exactly what the inline code rejects: no `x`, an empty half, a half that isn't a whole number (so probably `1x2x3`), and zero or negative sides. Its home must be one that lumora-render can see; where exactly still needs a look.

lumora-landscape already has its own single-side `parsePictureSize` for `--image-size`, alongside a near-identical `parseDetail`. Its single-side form would collide in meaning with the new one. Rather than rename it, I fold both into one bounded helper, `parseWholeIn(text, least, most, value)`, and pass the `kMapSize`/`kMostPictureSize` and `kLeastDetail`/`kMostDetail` bounds at each call. Tests should pin down `640x480` accepted, and `640`, `x480`, `640x`, `0x10` and `1x2x3` refused. They should also cover the landscape bounds at their exact ends.